Creating a table that has an attachment or multi-value field always fails. The error says these fields "cannot be created, and a table that has them cannot be changed, yet." That blocks anyone building ACE (Access 2007+) files from scratch with these field types, including through the SQL front end. I want createTable to accept such fields in ACE files. Each one should produce a table that Access opens normally: the field has its hidden entries table and catalogue wiring. New rows should get fresh complex ids, and dropping the table should clean up everything it created.

Today rawTypeOf throws kNotSupported for DataType::Complex, so createTable never gets past column mapping. The rest of createTable has no idea of complex columns. The length switch has no kComplex case, and indexes come only from spec.indexes. There is also no way for the caller to get the new table's id or to set MSysObjects Flags, which is always written as 0. A complex field is more than a column. In the owning table it is a 4-byte auto-numbered complex id. It also needs a hidden flat table of entries, a row in MSysComplexColumns and, the first time, the product's template table of its kind. So creating one means creating further tables from inside table creation.

I will split createTable into a thin wrapper and detail::createTableObject(db, spec, HiddenTableOptions). The new function returns the tdef page as the table id and takes per-column ext flags plus object flags. The hidden tables then go through the same code path as ordinary tables, with no copy of it. The complex-specific work lives in jet/complex_create.h. That covers detail::checkComplexColumn for validating the spec against the format and detail::createComplexParts for building the flat table and catalogue row. rawTypeOf calls the check and returns coltype::kComplex. The column gets len 4 and flags 0x07, matching an auto-numbered long id. After the tdef pages are allocated and tableId is known, each complex column's complexId is filled in from createComplexParts. This has to happen before encodeTdef, so the definition records the link.

On indexes, a user index over a complex field makes no sense, so I reject any spec.indexes entry that names one, matching names case-insensitively. Each complex field instead gets a required unique index on itself. I name it with detail::utf8Prefix(cs.name, 31) plus a hidden suffix, which keeps long names within bounds. These indexes are appended to a local copy of the index list, and the primary-key and column-count checks then run over that copy. For ColumnSpec I add multiValue and valueType, plus the shorthands attachmentSpec and multiValueSpec. multiValueSpec carries the size through for Text values.

Other parts must move with this. TableWriter has to give a new row a fresh complex id from a counter in the tdef, only in ACE files and only when the value is null. buildRow must stop skipping complex cells, or the id never reaches disk. dropTable must remove the MSysComplexColumns rows and the flat tables they point at. rebuildTable probably has to refuse tables with complex fields for now, since the hidden tables would not follow. The SQL layer should map attachment and multi-value definitions onto the new specs, rejecting NOT NULL and bad Text sizes.

For edge cases, checkComplexColumn is expected to reject non-ACE formats with 3259. Several complex fields in one table each need their own index and their own flat table. The template table must be created only when the file lacks one. The extFlags vector may be shorter than the column list, so I guard the lookup by size.

Tests should cover the following. Creating a table with one attachment and one multi-value Text field in an ACE memory database, then reopening it, shows both columns as complex with distinct complexIds and MSysComplexColumns rows pointing at existing flat tables. Inserting rows yields increasing complex ids. An index naming a complex field fails. A Jet4 database refuses the field. Dropping the table leaves no orphan flat tables or MSysComplexColumns rows.